The fuzz target for the history (CVH) parser defines its own dialog stub that silently discards every message. That duplicates the shared recording dialogs used elsewhere. The harness should reuse the shared recording dialogs so messages are counted rather than shown, without keeping its own copy.

Right now LLVMFuzzerTestOneInput installs a file-local tSilentDialogs through tavo::SetUserDialogs. It returns request.Default from ShowMessage and false from InputText and OpenDocument. The header RecordingDialogs.h is already included, so tavo::tRecordingDialogs is available. Keeping a second hand-written implementation of tUserDialogs in the fuzzer means it has to be updated whenever the interface changes. I'll drop the anonymous-namespace class and use a static tRecordingDialogs instead. I still need to check that its ShowMessage returns the request's default and that its other methods decline, the same way the stub does. Otherwise the fuzzer would follow different paths through the parser.

One concern is that the instance is static and lives for the whole fuzzing run. Its Messages container would grow without bound across iterations and could eventually look like a memory leak or an out-of-memory condition. Clearing Messages at the start of each input keeps per-input state isolated and memory flat. A sanity check is to run the fuzzer briefly and confirm memory usage stays level. If later assertions on the recorded messages are wanted, they can be made per input.